Amp detection is slow on systems where opening and closing a MIDI port has to wait for the system, such as JACK, where each takes a cycle or two. Every input is opened one after another before listening starts, and every output is closed before the answer window to it even begins, so each step waits on the system in turn. Detection should spend far less of its time waiting on port opens and closes. It must still number devices exactly as the "Out" and "In" menus do, and must never report an answer after listening has stopped.

Today the detection line drives the MIDI system through the same wrappers the menus use. It holds one TMidiOut, and for every input it makes a TMidiIn with an OnSysEx handler, then calls SetPort and SetUsing(true). `outputs()` walks `out_.NumDevs()`, and `inputs()` builds a throwaway TMidiIn just to list names. `sendTo` points `out_` at the port, opens it, sends the SysEx and closes it again before returning. Because opening and closing wait on the system, `listen` costs one wait per input, in sequence. Each `sendTo` also blocks on its close. That close lands exactly where `detectAmps` wants to start its answer window, so the whole run grows with the number of devices times the system's cycle time.

I'll talk to `MidiBackend` directly instead of going through the wrappers. I'll take the output and input names once, in the constructor. They must be capped at `TMidiOut::kMaxDevices` and `TMidiIn::kMaxDevices`, because the wrappers probably see no more than that, and numbering has to match the menus. Keeping the names fixed also means an index that `listen` or `sendTo` receives always refers to the same device the list named.

In `listen` I'll open all the inputs side by side: one thread per input calls `backend_->openInput`, and I join them all before returning. The `open_` vector is filled with its `Input` slots before any thread starts, so no thread resizes it; each one only writes its own slot's connection. Each slot holds a ReceiveBuffer that gathers the raw bytes into whole messages the way TMidiIn does. Only complete SysEx goes to `heard`, and the other callbacks are left empty. That buffer is touched only from its own input's delivery thread, so it needs no lock. An input that fails to open simply keeps a null connection and stays silent.

For `sendTo`, I'll bounds-check `out` first and return false outside the list. It also returns false if the open yields no connection. The SysEx goes out with a deadline of now plus `sysExWaitLimit(message.size())`. Then, instead of closing inline, I'll move the connection into a thread in `closing_` that resets it. That way the close overlaps the answers that `detectAmps` is now waiting for. I also have to check that `detectAmps` clears answers per output (`answers.take()` before each send). A late answer from the previous output is already discarded there, so a still-closing output does no harm.

`stopListening` first joins every closing thread, then clears `open_`. Destroying each input connection is what guarantees its receiver is never called again, so `heard` is silent once it returns, and I'll reword the comment to say so. The destructor just calls `stopListening`, and `listen` calls it first too, so nothing leaks between runs. The header loses its TMidiIn and TMidiOut includes, gains mutex, thread, string and ReceiveBuffer, and its description should explain why opens run in parallel and closes run in the background.

A test should use a fake backend whose opens and closes block for a while. It should check that all inputs are opening at once, and that `sendTo` returns before its close finishes. It should check that no `heard` call happens after `stopListening` returns, and that an out-of-range or unopenable output yields false. It should check that name lists longer than the caps are truncated, so that numbering still matches the menus. It should also confirm that bytes arriving in fragments reach `heard` as one whole message tagged with the right input.